With the allowable-stress method (D.M. 9/1/1996), a beam whose torsion bars are too far apart can fail the torsion check and still read as passing. A 30 x 70 section has bars 5 and 6 spaced 62 cm apart along its right side, under Ty = 285 kN and Mt = 15 kN m. The results window lists "Tor: dist. barre > 35 cm" as failed. The report's torsion block, however, closes "VERIFICA POSITIVA" and never mentions the bar spacing. This happens because the report stops at the failed shear–torsion interaction. The report must name the spacing failure in that block.

Today, with metodoCalcolo = 0 under kNormaDM96, the torsion report checks the torsion stress alone (0.94 MPa, which holds). It then checks the interaction with the shear's 1.57 MPa, giving 2.51 MPa against 1.1 tau_c1 = 1.99 MPa. When that interaction fails, the report stops there. It never reaches the longitudinal bars' own lines, such as "Distanza tra le barre eccessiva: barre n. 5". The verdict on the longitudinal steel still says "sf amm. :  VERIFICA POSITIVA". Meanwhile ris.esitoArmTorsione already holds -5, so the computed result and the printed text disagree.

I don't want to change the order or the early stop in the report. The interaction failure is the main verdict, and printing everything after it would be a separate change. Instead, the longitudinal-steel verdict in the torsion block should carry the spacing failure itself. It would read something like "sf amm.; barre longitudinali: distanza tra le barre 62.00 cm > 35.00 cm : *** VERIFICA NEGATIVA ***". That way the block can't close positive while esitoArmTorsione is negative. The same text should probably appear whenever esitoArmTorsione reports a spacing failure, not only when the interaction fails. I still need to look at how the other torsion paths and norms format that verdict so the wording matches.

The test reuses the StradaBarreTorsione fixture with treSopraTreSotto(30, 70, 20) and answers Yes to keep the decree's gammaC. It should assert:
- combTorsione is 1 and esitoArmTorsione is -5.
- esitoTaglioTorsione is below -1, confirming the interaction failed.
- The detailed bar line is absent, confirming the early stop still happens.
- The new negative verdict naming 62.00 cm > 35.00 cm is present.
- The old positive "sf amm." verdict is gone.